Two controller tests set up the licence and third-party-notices text windows by hand, each repeating the same cells and openers. They release the windows manually at the end, and a failing assertion skips that cleanup. The setup should live in one place, and teardown should happen reliably before the session's window goes away.

Right now the text-window test and the event-loop test each make two shared cells holding a unique_ptr to a ui::TextWindow. Each builds show_licence and show_notices with text_window_opener over *session.window and session.dialogs, and each calls reset() on both cells as its last statements. An ASSERT_TRUE that fails returns early, so the resets never run. The text windows then live until the cells' last owner drops them, which is probably after Session has destroyed the main window they were opened over. The copied setup can also drift between the tests.

I'll move the cells and openers into a non-copyable helper in the shared session header. Its constructor takes the Session, and its destructor resets both cells. Declared after Session, it is destroyed first on every exit path, early returns included. A structured binding keeps the test bodies' names unchanged. Both tests still need to pass with their assertions as they are.